The sources and tests are not laid out consistently. Some long calls and initializer lists run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments are aligned to different columns within the same block, and short switch cases are sometimes crammed onto one line. In the calculator tests this makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. I want these files to match what the project's formatter produces, with no change to behaviour or test expectations, so that later diffs show only real edits.

This is a whitespace-only pass over the calculator tests, in step with the same pass in neighbouring files. Nothing here alters a value, a string or a test case, so behaviour must come out identical. The easiest way to be sure of that is to let the formatter decide every wrap and not hand-tune anything.

In the radiator volume step suite, the instantiation puts each StepCase on its own line. The last two, the {20, 10, ...} case and the {12.5f, 0, {12.5f}} case, are short enough to share a line under the configured column limit. So the formatter packs them together. It looks a little uneven next to the first two cases, but I should accept it rather than fight the tool. A manual layout would just be undone on the next run.

In the passive refusal test, the expected QStringList of three "Check parameter of radiator" entries plus the volume prompt is currently wrapped under the list's first entry. The formatter prefers to break after `errors(),` and indent the list so that the three identical strings sit on one line. I have to keep the order and count of those four messages exactly. The test pins down that sequence from preparePassiveRuns, and the driver.Gehaeuse check after it stays as it is.

The transmission-line test has trailing comments explaining the arithmetic: 132/17, 198/17, the 5.7 + 7.76 + 11.65 sum, and the 343·0.8/140 − 0.15 length. They are currently aligned to three different columns. The formatter aligns the whole consecutive run to the widest line, which is the behindDepthText one, so the others shift right. The comments themselves, and the expected strings such as "7.8cm", "25.1cm" and "1.81m", stay the same.

In the TlRefusal instantiation, the "driver width" entry is too long for one line, so its message wraps to a continuation line. The "no room inside" entry now fits on a single line, so it joins up. The refusal messages must keep their exact text, including the escaped quotes around "fs" in the line fs case, because the parameterised test compares them literally.

Other files get the same treatment. Include order is resorted, one-line case labels are split into label plus return, short functions collapse onto one line, and lambdas spread out over several lines. I should leave the misspellings in user-visible strings such as "Innter" and "paramteter" alone, since they are keys for LookupText and for text comparisons. The include reordering that places TGehaeuse.h first is probably the formatter treating it as the main header for that test. That needs a look, so I don't break any hidden dependency on include order. The check afterwards is simple: the build and the full test suite should pass unchanged, and a second formatter run should produce nothing.